The comm tools code pulls in POSIX system headers directly: socket headers for the TCP listen backlog and stat/unistd for watching the device folder. That ties the comm tools code to one kind of platform. Keep the current behaviour, but move the system-specific parts out of these files and into the shared common code.

NetSocket includes sys/socket.h only to get SOMAXCONN for its local kBacklog, which it passes to setListenBacklogSize. The comment there explains why: with the classic backlog of 5, the kernel drops handshakes when many instruments connect at once. SystemSerialPorts in SerialChannel calls ::stat on /dev and compares st_mtim seconds and nanoseconds with a cached timespec. Wrapping each use in #ifdefs inside commtools would spread platform code across its files. Instead I am putting the backlog value, still SOMAXCONN, and a device-folder change time that returns an optional int64 into common. commtools then uses only those.

Edge cases: at namespace scope, a const int has internal linkage. So the common header must declare the backlog extern, or the link will fail. The common source also needs whatever header provides SOMAXCONN, and I should check that. The serial cache must still relist on every call when the change time is unknown: nullopt forces a relist and is stored as the cached value. The single int64 probably has to keep nanosecond precision, or changes within one second go unseen. Tests should check that the listen backlog equals SOMAXCONN, and that the port list refreshes when the change time differs or is unknown.